Starting Lumetrove several times at once, for example when opening a batch of screenshots from a file manager, can leave more than one copy running. A later copy can also take over the socket of the copy already running. Files handed to a copy that is about to quit are lost. When there is no per-user runtime directory, the meeting point falls back to a shared temporary directory that other users can reach. Exactly one copy per user should run, and every later launch should reach it and hand it its files. A relaunch should wait for the old copy to exit, and no file list should go to or come from another user.

Right now `start` reads the file arguments and calls `handOverToRunningInstance`. That connects once to `instanceSocketPath()` and waits up to `handOverTimeoutMs`. If the connection fails, the launch calls `listenForLaterLaunches`, which removes whatever socket is at that path and listens there itself. The path comes from `QStandardPaths::RuntimeLocation`, or from `QDir::tempPath()` when that is empty.

The trouble is that "nobody answered" is taken to mean "nobody runs". Two copies started together can both fail to connect before either listens. Both then become the running instance, and the second one's `removeServer` unlinks the first one's socket. Even with one copy, a launch that arrives just after the first took over, but before it listens, starts a second instance. A relaunch has the opposite problem: the old instance still listens while it quits, so it accepts the new launch's files and drops them. The temp-dir fallback also puts the socket where other users can reach it.

I want to settle who runs by taking an exclusive lock file next to the socket, in a private runtime directory. Both paths come from `privateRuntimeDirectory`, and both are empty when there is none. I considered retrying the connect in a loop without a lock, but that still lets two copies both decide they are first. Whoever holds `InstanceLock` is the instance and goes on to listen. Because it holds the lock, a socket it finds was left by a killed instance, so removing it is now justified rather than a guess. A copy that fails to get the lock hands over its files and exits. That copy may reach the lock holder before it listens, so the hand-over retries the connect every 50 ms until `listenerWaitMs` runs out, and only then gives up and logs. A launch carrying `relaunchArgument` waits up to `relaunchWaitMs` for the lock instead of giving up at once, so it becomes the new instance rather than handing files to the one that is quitting. On the quitting side, I close the server on `aboutToQuit` so no launch hands files to an instance that is going away.

With no private runtime directory, the launch simply runs on its own. It neither listens nor hands anything over, so that another user can never take part. That can mean two copies, which I accept as the lesser harm, and I log it. Both ends also check the peer's effective user id with `peerUserId` against `geteuid()`. The launching side aborts rather than write its list to a stranger's socket. The listening side aborts and discards connections from other users before reading anything. `UserAccessOption` on the server stays as it is.

The header needs `instanceLockPath`, the private helper, a forward declaration of `InstanceLock`, and a `unique_ptr` member that holds the lock for the life of the app. The doc comment on `start` should describe the lock and the relaunch wait. `InstanceLock`, `peerUserId` and `privateRuntimeDirectory` live in the platform layer. I still need to check that the lock is released when the process dies and that the directory's permissions are really private. Whatever code starts the relaunch has to pass the argument; that also still needs a look.

For tests, the integration fixture should expose the program environment, so that several copies can be started against the same sandboxed runtime directory. One test should start copies at the same moment and require that exactly one stays running and that every copy's files reach it. Another should relaunch while the first copy quits and require that the new copy takes over. I would also like a check that with no usable runtime directory the program still starts.